The content check looks at the start of a file first and skips the audio scan only when that start is a web page. Any other start still gets a full audio read, including an empty file, where there is nothing to find and the scan only spends read budget. The scan should run only when the start is not recognised as any known non-audio kind. The two read-only stream wrappers also each repeat the same do-nothing write methods, which should be written once. A parameter named `lookslike` should read `looksLike`.

Today `CheckContent` wraps the stream in `TReadBudget`, seeks to 0 and reads `kSniffBytes` from the start. It classifies those bytes with `KindOfNonAudio` and calls `ReadAudio` whenever the kind is not `TContentKind::HtmlPage`. If the verdict is not MP3 afterwards, it takes the head kind. So an empty stream, classified as `Empty`, still goes through `ReadAudio`. That cannot produce audio and probably just costs reads and parser work, and the verdict falls back to `Empty` anyway. The condition is written as "not a page" when what it means is "not yet known to be anything". That is why it leaks every non-page kind into the audio path.

I will flip the test so audio is read only when the head kind is `TContentKind::UnknownData`. That way any kind `KindOfNonAudio` can name, now or later, stops the scan by default, and a newly added kind will not quietly fall into an audio read. The alternative the code suggests is to add `Empty` next to `HtmlPage` in the exclusion. That keeps the list open-ended and repeats the same mistake for the next kind. The comment above the sniff should say that neither a page nor nothing is ever audio.

Edge cases: a real MP3 must still classify as `UnknownData` at the head, or it would lose its audio verdict. I need to confirm that `KindOfNonAudio` returns `UnknownData` for anything it does not recognise, including ID3-tagged or bare-frame starts. The fallback still sets `verdict.Kind = headKind` when no MP3 is found, so unknown non-audio data keeps reading as unknown data. A stream shorter than `kSniffBytes` but not empty should also stay `UnknownData` and be scanned.

Separately, `TReadOnlyFile` and `TReadBudget` both derive from `TagLib::IOStream`. Each stubs `writeBlock`, `insert`, `removeBlock` and `truncate` as no-ops and has `readOnly` return true. I will pull these into one small intermediate base that both classes derive from. The file-specific comment then only needs to explain the pread, no-buffering part. The pread and budget logic does not change. While I am in there, `NotMp3Text`'s parameter gets the camel-case name `looksLike` to match the rest of the file.

For tests, `textsAsTheWindowShowsThem` is being narrowed to MP3 verdicts only. Its `kind` column goes, and the test body sets `TContentKind::Mp3` for every row. I still need to check that the page, empty and unknown-data texts are covered somewhere else, so those strings are not left untested. A test for the behaviour itself should feed an empty stream and check that the verdict is `Empty`. Where the test stream can count reads, it should also check that nothing past the sniff was requested. It should also confirm that an HTML page is still not scanned and that a real MP3 still gives its bitrate and length.